Several test files hold very long single lines inside their clang-format off regions. These include the expected-notification check in the workspace test and the one-line Case struct in the beep test. Because clang-format is switched off there, nothing wraps them, and they run far past the project's line width. They are hard to read and review. The wanted result is the same tests, wrapped by hand to a readable width, with no change in what they check.

In this workspace test file, two spots inside clang-format off blocks are written on one line each. The first is the EXPECT_EQ that compares postedTargets(world) with a single expected Fields vector carrying success, display, visualIndex and systemIndex. The second is the Case struct in BeepsOnlyWhenNothingSwitchedAndNothingWasInPlace, whose six members are name, targets, setup, beeps, abortReason and posts. The formatter is off on purpose so the table-like cases stay aligned. The side effect is that nothing keeps these lines short, so they overflow the width. The same issue appears in the window-throw and grid OSD preview session tests, and I'm fixing all of them together.

I'll keep the format guards and break the lines by hand. Taking the guards away would let clang-format reflow the case tables, which is the thing they exist to prevent. I'll break the EXPECT_EQ after its first argument and split the struct after setup, indenting the second half under the members. The member order and types must not change, because the aggregate initializers in cases depend on them. No new test is needed. The existing tests should build and pass as they do now.